When the main window is restored, maximised or resized by dragging its border, a lone data window inside it keeps its old size. It should refit to the whole client area. There is also no single call that makes every open data window write its edits into the model.

The main window class keeps its data windows in children_ as QPointer<DataWindow>. It can close them (CLOSECHILDREN, CLOSEWINDOWSEXIST) but does nothing when its own size changes. That is why a single child stays at the geometry it had before a restore, maximise or border drag. I mean to override resizeEvent and, when exactly one child is open, refit it through an ADJUSTCLIENT(QMdiSubWindow*) helper. With several children I leave them alone so a user's tiling is not disturbed. I queue the refit rather than doing it inside resizeEvent, because the MDI area's new geometry is probably not settled until the resize has been handled.

A refitQueued_ flag keeps bursts of resize events during a drag from stacking several queued calls. I also add WHOCHANGES, which loops over the listed windows and has each write its edits into the model via SONKONT2. Any QPointer that has gone null must be skipped. Tests should check that one child ends up filling the client area after a resize, that two children keep their geometry, and that repeated resizes produce only one refit.